The measure key for text elements is rebuilt for every text on every frame. Today it is assembled from many small separate appends, one per field. That is more work than needed on a path that runs constantly. I want it built more cheaply while keeping it exact: two texts that measure differently must never share a key. Every input that changes measurement must still feed the key, including text, family, features, fallbacks, weight, style, size, line height, white-space, ellipsis and line clamp. A text drawn across frames while any of these change must match a fresh window showing the final state.

Right now `measure_key` reserves a string and then calls `add_to_key` once per input. It starts with the text and the family, then the feature count and each feature's tag and value. Next come the fallbacks presence flag, their count and each fallback family. After that come weight, style, font size, line height, white_space, ellipsis, the clamp value defaulting to 0, and whether a clamp is set. Each call is a separate append with its own encoding, and this runs for every text each frame.

I plan to put all fixed-size values into one array of `uint64_t` and append it as a single block, with the raw text and family appended after it. The float fields (weight, font_size, line_height) go in through `std::bit_cast<uint32_t>`, so their exact bits count. Putting the text and family lengths in the block is what keeps the key unambiguous once those strings are appended without delimiters. The feature count and fallbacks count stay in the block for the same reason, so the variable-length tail after them can be split in only one way. Features and fallback names still go through `add_to_key`, because they are lists of strings with their own framing and are usually short. That tail is not the hot part.

Some optional values need a sentinel. I encode fallbacks as size+1 when present and 0 when absent, so an empty list differs from no list. I do the same with line_clamp: clamp+1, or 0 for none, so a clamp of 0 differs from no clamp. Previously the has_value flags did this job. The block uses the host's byte order, which is fine because the key is only compared inside the process. I need `<bit>` and `<cstdint>`.

The test should push every input through the frame-to-frame comparison, not only text, size and weight. Each of these should need a re-measure matching a fresh window: clamp set to 1, clamp removed, ellipsis off, a line height, nowrap, and a different family. That catches any of those fields that drops out of the key.